The game only writes into the main window's labels and nothing keeps what they show. Code that needs a label's current text, such as a state dump or a restore, has no way to get it. Each label's current text should be readable, and before any write it should match what the window starts with.

Today `LabelOutput` is write-only: `SetText(Label, std::string_view)` and nothing else. Whatever sits behind it, probably the window and some test fakes, receives the text and the game keeps nothing. A dump or `restore` path needs the texts back. I could add a getter to `LabelOutput`, but then every implementation would have to store texts. Instead I wrap the real output in a final decorator. Its `SetText` stores the text and passes it on to the wrapped output, and its `Text(label)` returns the stored string. This keeps the remembering in one place.

Storage is a `std::array<std::string, kLabelCount>` indexed by the label's value. The first six entries start as "0" and the rest as "". That only holds if the six counters are the first six `Label` values, so I need to check the enum order. The array needs `<array>` and `<string>`. `SetText` still has to be defined in the source file, and it must store a copy, since the `string_view` may not outlive the call.

A test should pin down four things. Fresh texts are "0" for the counters and "" for the one-player read-outs. After a write, `Text` returns exactly the written text. The wrapped output gets the same text. Texts with line breaks, which `restore` can produce, come back unchanged.